Two tuning problems need fixing. First, some hosts report the new stream from inside the service-change call itself. When that happens, the pending service request is mishandled. It should stay pending on the restarted tuning timer and end only at that timer's second tick. Until then, further double-clicks should be ignored. Second, tuning is blocked only while the host's own recording indicator is shown. It should also be blocked while the remote-control application's window has its control 1018 disabled, because that application is then recording. Every tune path must respect both.

In the tuning logic, a tick of the tuning timer calls ChangeServiceID and then does its bookkeeping: it counts the tick and, on the second ask, kills the timer and ends the request. A stream change, for its part, restarts the timer and resets the tick count. When the host answers synchronously, the stream change runs re-entrantly inside the tick. The tick's remaining bookkeeping then probably acts on stale state. It can kill the freshly restarted timer or end a request that the stream change had just re-armed. The unit test expects a specific call sequence: SetTimer(1000), two ChangeServiceID(1025), KillTimer, then SetTimer(2000), with the request still in progress and tuneTicks at zero. So I want the work that follows the request to be split out, as AfterServiceRequest, so that it sees whatever state the call left behind. Guarding the stream change with a re-entrancy flag is the other option, but it would drop a legitimate answer.

The integration test has to reproduce this through the real host stub. I need a hook on the stub that runs inside ChangeServiceID after the call is recorded, and it answers only on the second ask. I double-click the current channel's row, wait for the second ask, and let a second pass. A double-click on another channel should then leave the tune calls at two. After the restarted timer's second tick, a new double-click must produce a third call within a second. That pins both "still pending" and "ends at the second tick, not later".

For recording, the test loops over two sources with the same assertions. In each pass, neither the list double-click nor the six posted tune commands from the popup button or menu title may tune, and the timer must stay stopped. The remote case builds a popup window holding a disabled child button with ID 1018. How the plugin locates that window, by title or class, still needs a look so the test window actually matches. Each pass must clean up by destroying the window and clearing the indicator text, so the second pass and the closing "tunes again once recording ends" check start clean. Streaming `remote` into the expectations tells me which source failed.

Elsewhere, the details popup's tune button should also hide while the host records. The tune-logic unit harness needs its Tick to call both steps, plus a host that can answer from inside the call.